After executemany, the cursor's `query` attribute should give the bytes of the last statement the batch ran, or None when there is none. That is how single execution behaves. The batch path is moving toward pipelined and prepared execution, where the final statement text may never be stored on the cursor up front. Reading `query` must still return the right text in that case. Building that text for every batch just in case `query` is read would cost work that most callers never need.

Today `query` is a plain `CURS_MEMBER` entry of type T_OBJECT in `cursor_members`. Reading it just returns whatever object sits in the cursor's `query` field. That works only if every path that runs a statement stores the finished bytes there eagerly. The executemany work elsewhere runs a statement's parameter sets as one pipelined exchange against a prepared statement. With that, the last statement's text is probably no longer built as bytes along the way. The cursor instead keeps what is needed to build it, and a member descriptor has no hook to build it on demand.

So I move `query` from the member table into `cursor_getsets`, with a read-only getter `curs_get_query`. The getter just calls `curs_query_text`, declared elsewhere, which returns a new reference: the bytes, None when there is no statement, or nullptr on failure. Because the getter does nothing else, errors from building the text pass straight to Python. I keep the same docstring so introspection stays the same. Making `query` a getter also means assignment is still rejected, as READONLY did, because I pass no setter.

What a test should cover: after execute, `query` still equals the sent bytes. After executemany, it equals the last parameter set's statement. Before any execute it is None, if the text function's None case is reached then. Assigning to it raises. It is worth checking that `curs_query_text` caches the built bytes, so that repeated reads give equal values.